The main window's labels and buttons do not look like the layout they are meant to reproduce. Multi-line labels place their lines by the metrics of whatever font is substituted on the machine, so text sits at the wrong heights and drifts between systems. The event and rhythm buttons take their look from the platform widget style rather than a plain grey raised bevel that sinks in while pressed or latched. The picture panels say nothing about how big their picture is or where it lands. I want all three to render the same everywhere, so the window can be checked pixel by pixel.

Today LabelWidget is a QLabel that only tracks its text and colour, and QLabel paints it. Line positions therefore come from the metrics of the font actually in use. With font substitutes installed, that font is not the face the label's font names, so the ascent and line height are wrong for what we reproduce. EventButtonWidget and OptionButtonWidget derive straight from QPushButton. Each repeats the same constructor body, setCheckable plus setAccessibleName, and the current style draws them. PicturePanelWidget paints itself but declares no picture size or position.

For the labels I take the fix from the Fonts header: the label is given the metrics of the face its font stands for and paints its own lines. One em is pointSizeF times logicalDpiY over 72. The first baseline is the rounded ascent times em, and each later line adds the rounded (ascent plus descent) times em. I keep baseline(line) public so tests can compare it with where glyphs land. The paint splits on '\n', drops the empty piece after a trailing line end, chops a trailing '\r', and centres each line by its advance when the alignment includes AlignHCenter. A label that is never given metrics gets zero ascent and descent and would stack every line at the top, so the places that build labels still need a look to make sure each one is set.

For the buttons I could style them with a stylesheet, but that still goes through the style and cannot fix the exact bevel pixels. I add a common base instead. It fills with the palette's Button colour and draws a two-pixel bevel: white and light grey above and left, black and dark grey below and right. Sunken, meaning down or checked, it draws a black frame with a grey shadow inside and moves the caption one pixel down and right. Focus adds a dotted rectangle. The duplicated constructor moves into the base. The picture panel gets a fixed 226×96 picture, centred, so a smaller panel shows the middle of it, and it exposes that rectangle.

Tests should grab the window and find each label's glyphs by briefly recolouring them, then check that the baselines match. They should check the bevel's corner pixels both raised and sunken, and the picture rectangle on panels smaller than the picture.